When an MBS6 project's files are damaged, the project still opens, reading the files only in part and filling the rest from defaults, and nothing tells the user. The MBS6 loader should notice the damage, load what it can, flag the configuration as damaged and warn the user, as the LON loader does.

Today loadMbs6Project sets the project path, protocol and INI name, then calls cfg.Carga_ConfMbs6, reads the signal table and fills the grid. Nothing looks at whether the project's files are damaged. A bad INI or a truncated table is read in part, the rest comes from defaults, and the user is never told. The LON loader gets the same treatment, so I want both loaders to follow one pattern. Before any loading starts I collect the damage for the folder and protocol with findProjectDamage, then call beginDamagedLoad so the readers below know about it. After the grid is filled I set cfg.damaged and call avisaDanyosProyecto.

I could instead check for damage inside Carga_ConfMbs6 alone. But the damage list covers the whole project, and the editor needs one flag and one warning, so the loader is the right place. I set the flag and warning even when read is false. Presumably cfg.damaged needs to exist on Mbs6Config, and that needs checking. The console tool refuses damaged projects before it ever loads them. Tests should cover a damaged INI and a truncated table: the config ends up flagged, a warning is raised, and the lossy-load backup is kept.